The helper that walks every preparation in an AddPrep chain, in hook order, is private to one source file. Other parts of the private command-list code, such as checking whether a command feeds a pipe, need the same walk. Make it reusable there so it is written once, rather than each caller copying the union-unwrapping logic.

Right now forEachPrep sits in an anonymous namespace inside quill::sys::detail in this file. It recurses through TUnionPrep nodes, first then second, and calls the visitor on every non-union preparation. closePipesOf uses it to find pipe descriptors. Since it has internal linkage, nothing else can use it. That includes feedsPipe, which is declared in the private exec-list header and probably needs exactly this walk. Copying the template would let two copies drift apart in ordering or in how unions are handled.

Because it is a template, it has to move into the header instead of getting an out-of-line declaration. That header then has to include the prepare header so TUnionPrep's definition is available for the dynamic_cast. Here I delete the local copy and let closePipesOf pick up the header version. A null prep still returns immediately. A test should check the visit order over nested unions and that union nodes themselves are never visited.